The queue feeder and the deletions sync each carry the same catch-block logic. It records a refused record, and when the refusal isn't accepted, it logs the exception as either a database or a conversion error. Keeping the two copies identical is error-prone. I want one shared behaviour, with both call sites logging exactly as they do now.

Today, in `QueueFeeder::enfileirarPagina`, the catch block calls `recusas.note` with the label, the identified record and the exception. When that returns false, it calls `RegistrarExcecao` with the message and a class name. The class name is "EDatabaseError" if the exception is a `DatabaseError` and "EConvertError" otherwise. `TExclusoes::Get` repeats the same branch almost word for word. Both files include errorsink and databaseerror only for this branch.

I'll move the branch into `RecordRefusals` itself, as a method that notes the refusal or else logs it. That classification belongs with the refusal bookkeeping, not with each sync job. A free helper in each file would keep the duplication. Once the logic moves, both files can drop the two includes. The page-undone check inside the catch stays as it is. The header comment on `note` says a bad record is left for the caller to log, so the new method needs its own comment. A test should pin down that an accepted refusal logs nothing, and that a rejected one logs with the right class for both a `DatabaseError` and a plain exception.